Tests replace operating-system calls and AFX message boxes in two different ways. The shredding code reaches the OS through a pointer that a test overrides, while message boxes go through a handler function that each test must install and later put back by hand. If a test forgets to restore a replacement, or leaves early, later tests silently run against a fake. I want one consistent way to swap these dependencies, where the replacement lasts exactly as long as a scope and is undone automatically. The shredding code should keep behaving exactly as it does today.

Today every OS call in the shred thread except `::GetLastError` is made by dereferencing `Os` with `->`: `CryptAcquireContextA`, `CryptGenRandom`, `SendMessageA`, `Commit`, `Seek`, `Write`, `Time`, `Open`, `Remove`, the shell folder calls, and so on. Where a reference is needed, as for `ScopedDescriptor` and `ShortPathsThrough`, the code writes `*Os`. So `Os` is a pointer, probably global or shared, and tests redirect it by reassigning it. Message boxes use a separate scheme: `AfxSetMessageBoxHandler` installs a free function and returns the previous handler, and the test has to call it again at the end. If an expectation aborts the test in between, that restore never runs.

I want both dependencies to go through the same scoped substitution. The test side is the clearer half. The pumping answerer becomes a class that overrides `Show`. A substitution object held inside the test's inner block keeps it active while the progress window exists and ends it when that block closes, so the manual restore goes away. For the OS side, the consistent step is to make `Os` an accessor that returns a reference to whichever implementation is current. Each `Os->` becomes `Os().`, and each `*Os` becomes `Os()`. I prefer this to keeping a raw pointer with a guard class around it. An accessor can never hand out null, and it makes every read go through one place, which is where the substitution is resolved.

The edits are mechanical, but they cover all shred thread sources: random filling, block writing, the DoD passes, `ShredFile`, `SendStatus`, and the recycle bin walk. Some call sites need rewrapping where the longer spelling pushes past the line limit. The shred code runs on a worker thread, so a substitution made on the test thread must still be visible there. Its lifetime must also outlast any thread still calling `Os()`. That behaviour still needs a look in the substitution mechanism itself. Other code that still uses `Os->` or calls `AfxSetMessageBoxHandler` will stop compiling, and I need to move it over too.

Tests should pin down three things. A substitution applies only within its scope, and the default implementation comes back afterwards. Calls made from the shred thread reach the substitute. The existing progress dialog test should still observe one error box, one destroy call and one deletion while the answerer pumps the pass markers.